The bounded exact scan runs each pass over its codes on the calling thread alone. The plain scan's matrix product is spread over OpenBLAS's threads, so on large indexes the bounded scan cannot use the machine the way the plain one does. A pass is limited by how fast one core can read its codes, so more cores should make it nearly proportionally faster. Large passes should use the task pool's threads, while small ones stay serial. The answer must still equal measuring every slot, including with a filter and with deleted slots.

Today scan_bounded defines a `pass` lambda that does two jobs. It turns the query into 16-bit weights, a scale alpha and the sums rr, qm, qm_abs and reach, using thread_local buffers. It then walks the given range in blocks of kBoundedBlock slots and offers each slot's bounds to one BoundList. The coarse probe, the rest of the coarse pass, the fine pass over the survivors and the fine-only fallback all call it serially. From the comment I am adding, a pass reads codes at roughly what one core can fetch, so a second core should nearly double it. Small passes do not pay for the hand-off.

First I split the weighing out of the pass. If workers computed weights themselves, each would redo the same work into its own thread_local buffer. So `weigh` fills a Weights struct, and `pass` only reads it. The caller keeps those structs in thread_local storage (fine_held, coarse_held), and the parts of a split pass read the caller's copy.

For the split I want no shared state in the hot loop. A single atomic bound would need synchronisation per block, so each part gets its own BoundList, and I merge them afterwards. This needs two things from BoundList. The first is a constructor taking a ceiling, so that every part starts from the bound the serial prefix already found. With that, offer_upper must take the minimum and never raise the bound above the ceiling. The second is `absorb`, which offers the other list's uppers, appends its kept slots and prunes. A part only knows its own slots, so its bound is looser than the global one. That means it keeps a superset of what the serial pass keeps, and the merged prune cuts it back. Nothing the single pass keeps is lost.

On the edge cases, split_pass falls back to a plain pass in three cases: the pool has one thread, the range is under kParallelPassBytes of codes, or the range is shorter than two blocks. If the list has no finite bound yet, I run the first block alone, so the parts do not all start unbounded. The part count is min(blocks, 2 * threads). Part ranges are cut on block boundaries, and the last one is clamped to `end`. The `among` pointer is indexed absolutely, so passing from/to through is enough.

The parallel_for has to run inside this_task_arena::isolate. While this thread waits, TBB could otherwise hand it a task from another search. That task would reuse this thread's thread_local scratch, such as the survivors vector and the held weights, while this search still needs them. The coarse probe keeps its serial pass. Its decision to skip the coarse level is unchanged, and only the follow-on passes go through split_pass. The includes need tbb/task_arena.h. I should probably also check that `level.dots` and anything else the pass touches is safe to call from several threads at once. That probably holds, since it only reads codes.

The test should force the split: 6000 rows of 512 dimensions give more than a megabyte of codes. It should compare search_bounded with measuring every slot for both Euclidean and dot product, with and without an `among` filter, with some slots deleted, and for k of 1 and 10. It should use clustered data, so the 4-bit pass runs then the 8-bit one, and noise, where the 4-bit pass gives up and only the 8-bit pass runs.